The byte a voltage device latches for a percentage is computed twice: once when a voltage is written and once when the camera works out a voltage from a byte it reads back. The two copies must never drift apart, and a NaN percentage should give a defined byte.

Today `writeVoltage` scales the percentage by 255 and then divides by 100, in single precision, and keeps the low byte through `truncateLow32(level) & 0xFF`. The camera side has its own `voltageByte`, which does the same arithmetic but uses `std::trunc`, a cast to uint32 and a mask. `voltageOfByte` and `knownVoltage` rely on matching the write path byte for byte, so two hand-kept copies are a risk. There is also NaN. The range check uses `<` and `>`, so a NaN fails both comparisons and gets through. Casting a NaN float to an integer has no defined result.

I'll put one constexpr function in the byte-device header, next to the device definitions, and call it from both places. It keeps the multiply-then-divide order so that 50 % still truncates to 127. It casts only when `level` is at least 0 and below 256, and returns 0 otherwise, which covers NaN and keeps the cast defined. Since it is constexpr, static_asserts can pin 50→127, 100→255, 0→0 and NaN→0. `core/Truncate.h` can leave that file's includes once I confirm nothing else there still uses it. A runtime round-trip test through `voltageOfByte` would also help.